The demonstration database holds only a few orders. Benchmarks therefore cannot measure how reads behave on a shop with years of history, where thousands of older orders sit before the demonstration ones. I want the demo writer to optionally prepend such a history to the order tables. The history should be either keyed or unkeyed, so both access paths can be timed.

writeOrders currently builds Pedidos, Itens and Parcelas from orderPlans(variant.largeOrders) alone. It gives them fixed key counts of 1, 0 and 3. The items table is never keyed. Each table is built without knowing how many records it will receive. To add a history, I take historyPlans(variant.historyOrders), which is already oldest first, and then append the demonstration plans, so the older orders are stored first. I sum itemCount over all plans and pass the record counts to DemoTable as a sizing hint. Instalments get 4 per order.

Keying is where this gets subtle. With no history, the tables must stay exactly as they were: orders keyed on one field, items unkeyed, instalments keyed on three. With a keyed history, items also need a key on order, product and sequence, with its index. Otherwise lookups over thousands of item rows would be an unfair scan. With an unkeyed history, all three tables drop their keys.

A test should check that the default variant writes the same key counts as before. It should also check that history orders precede the demo orders, and that an unkeyed variant has no primary index.